Some callers need to run an object's method call on an object they already hold as a variable. Today the only way to do that is through the OBJRUN instruction handler, which always pops an object cell from the context stack. Such callers would have to build and push a fake cell first. Provide a way to perform the same object call directly from a variable, with behaviour identical to OBJRUN, and without slowing down the existing OBJRUN path.

Handle_OBJRUN currently takes CurrentInstruction and CurrentContext and pops a StackEntry with PopCell. It reads only the value and variable fields, as the comment explains, so it avoids a whole-cell copy. It resolves the object with ObjectOfCell, calls AbandonObjectCall if that fails, and otherwise binds ObjectToBind, runs RunProcedureIn and calls FinishObjectCall. After the pop, everything depends only on the context, the node and those two fields. So I can move that body into an always-inline helper in an anonymous namespace that takes the two fields as parameters. Handle_OBJRUN keeps its two-field read and then calls the helper, and the forced inlining should leave its hot path as it is. I prefer this to having the new entry point push a synthetic cell and call the handler, because that adds stack writes and ties the new caller to the cell layout.

The new entry point, RunObjectCallOnVariable, sets CurrentInstruction to the given node, because code further down probably reads the global. It then passes 0.0 as the value together with the variable. I still need to check that ObjectOfCell ignores the value when a variable is present, or at least gives the intended result in that case. The declaration also has to be added to the header. A test should run the same method call once through OBJRUN and once through the new entry point and check that the results match. It should also cover a variable that does not resolve to an object, which must take the AbandonObjectCall path.